When the uplink accepts our link with its own SERVER line, the engine learns that the link is up but never learns which server it is linked to. The uplink's name, in the spelling the line used, should be kept, so that the link's status can report which server is on the other end.

Right now the parser turns the uplink's bare SERVER line into a call to OnUplinkAccepted that carries nothing. EventDispatch passes it on to OnUplinkServer, which switches modes, updates the console and marks the link as established. The name is on the line, but it is dropped. I'll give the callback an event struct, which matches how LinkError and ServerIntroduced already carry their fields, and thread the name through OnUplinkServer so it can be stored with the other link figures. One catch is that word 2 holds the upper-cased form of the name. The parser therefore has to cut the name out of rest[2], up to the first space, so the casing stays as the uplink sent it.

Every implementer of LinkEvents has to change, including the recording implementation in the parser tests. The inbound test case for "SERVER irc.example.net 1 :Example server" should pin down that the event carries irc.example.net in its original case.